The HTTP request and response header does not follow the layout used elsewhere in the code. Its trailing comments in the request struct are misaligned, and a one-line inline method body is inconsistent. It should be tidied to match so that later edits produce clean, reviewable changes.

In HttpRequest, the trailing comments on headers and body line up with each other but not with the longer bodyFile line below them. The comment column looks ragged. In HttpResponse, addHeader is written as a single line with its body in braces, which runs long. The layout the rest of the sources are moving to wraps long lines and splits switch cases and short bodies across lines. So I am aligning the comments to the bodyFile column and giving addHeader a normal multi-line body.

This is a purely cosmetic pass. Nothing about field order, defaults or the addHeader behaviour changes: it still appends a name/value pair to headers. I will not touch other declarations in the header unless they are out of style. Nothing new needs a test. The check is that the project still compiles and the existing HTTP tests pass unchanged.